The front-end interface shows the loaded file, its version and the port/speed through a numbered status panel (0 for the file, 1 for the port and speed) and a "version label". Those are terms from one window's layout. Each fact should have its own plainly named call, so that front ends without such panels (terminal, silent) can handle each one as they need. The scripted test front end must follow the same interface.

Today FrontEnd has SetStatusPanel(int panel, text), and the index decides whether the text is the file or the port and speed. SetVersionLabel carries the file's program version. The scripted test front end keeps statusPanel[2] and versionLabel, and it quietly drops any panel index other than 0 or 1. The interface is being replaced by three calls: ShowFile (the path, empty when no file is loaded), ShowFileVersion, and ShowPortSpeed (for example " COM2 9600 bps"). The index goes away and so does that guard. I am using separate methods rather than an enum for the panel, because each front end handles the three cases differently. The terminal, for instance, ignores file and port because its status lines already name them.

In this test double I replace the array and the label with three strings: file, fileVersion and portSpeed. Each override just records the text it receives. Tests that read statusPanel[0], statusPanel[1] or versionLabel have to move to the new fields. They should check that loading a file sets file to its path and fileVersion to its version, and that opening a port sets portSpeed.